Recovering an unsaved case after a crash can lose data without saying so. A leftover recovery file that is not a data file at all should not be treated as an empty case and thrown away. A leftover whose reading left something out should not be deleted as if the recovered case were all of it. Labels near the field's longest length, with characters that grow when escaped, must come back whole. Every such problem should be reported once, in words, and the leftover should be kept aside whole, so nothing a person typed is lost.

The session's recovery offer already handles the plain cases. On Yes it reads a leftover `recovery-<pid>.txt` from an ended process into the case. On No it keeps the file aside as "unsaved case <date time>.txt", named after the file's modification time. What I can't trust yet is what happens to a leftover that doesn't read back cleanly. If recovery ignores the reader's outcome, the leftover is deleted once the case is loaded. That is the wrong end for a file holding more than the case now shows.

Other parts of the project are gaining stricter reading. Files that are no data file fail with "Cannot open data file \"…\": not a data file", an empty file stays an empty case, and reading notes such as an out-of-range dPitch are collected and listed. Recovery should take the same outcome into account. If the reader refuses the file, the user gets that message, nothing enters the case, and the window stays unmodified. If the reader loads the case but leaves something out, the case is recovered, the user sees the note, and the leftover is still kept aside. Deleting it would throw away the only copy of whatever was left out.

Keeping aside should reuse the path that the No answer already takes, so the kept file's name and location match the ones users already see. I'd rather not write a separate copy routine. The leftover's bytes must go across untouched, not rewritten from the case, because the point is to keep exactly what was on disk.

For edge cases I'll use a file that starts with JPEG bytes and has embedded NULs, and later holds something tag-shaped like `<x1>1</x1>`. That checks the "not a data file" decision isn't fooled by stray tags, and that all 21 bytes survive the move, NULs included. I'll set the modification time explicitly so the kept-aside name is predictable. For labels I'll use 1300 '>' characters, which escape to a 5,217-byte line. If reading caps line length below that, the label would come back cut. The label test elsewhere covers the field's limit with three-byte characters, entities and line breaks, so here I only need to show recovery goes through the same whole-line reading.

For the partial read I'll hand-edit `<dPitch>` to begin with 1e308. The trajectory should still load with its text, and the message should begin with the dPitch note. I'll match on the start only, since the note's tail is pinned by the command-line tests.

Each test should pin down four things: the exact number of messages shown, what entered the case, that the `recovery-<pid>` leftover is gone from its place, and that the kept-aside copy exists with the original content. In the label test, no messages must appear and no copy is needed, and the session's own recovery file is removed at the end as in the existing tests.